The option pairs in the main window (1°/5°, Az/RA and the other two-way choices) do not behave like radio groups for keyboard or screen-reader users. Tab stops on both buttons of every pair, arrow keys do not move between the two choices, and nothing marks them as belonging together. Each pair should be reached once by Tab, at its selected choice, or at the first choice when neither is selected. The arrow keys should switch between the two choices. Stored settings can still leave a pair with neither choice selected, and the window must keep showing that state.

Today `bindOption` turns off auto-exclusivity on every radio button and leaves exclusivity to the model. It sets the checked state from `model.option(option)`. On a click it stores the option and sets the check again under a `QSignalBlocker`. On `optionChanged` it mirrors the new value. The reason is written in the comment: Qt's own exclusivity cannot show a pair with neither selected. The cost is that Qt sees every button as standing alone. Both buttons are tab stops, arrows do nothing inside the pair, and assistive technology gets no grouping.

Turning auto-exclusivity back on would bring back the old problem, because an exclusive set refuses to uncheck its last checked button. A `QButtonGroup` gives me the same grouping and also a way around that limit. I can switch `exclusive` off for a moment, uncheck the button, and switch it back on. So I'll add a `pairOptions` that puts two buttons in a group owned by the first button's parent. All check updates from clicks and model changes will go through a single `showOption` helper. That helper uses the escape only when it must clear a checked button in an exclusive group. In every other case it just sets the state.

For Tab I'll manage the focus policy myself. The tab stop is the group's checked button, or the first button when none is checked. I set `Qt::TabFocus` on it and clear only that bit on the other button, so click focus and the rest of the policy stay as they were. `showOption` recomputes this whenever a button becomes selected. When a button is merely deselected I leave the stop alone, so it stays where it was until something else is selected. `pairOptions` sets the first stop once the group exists.

The main edge case is ordering. `bindOption` runs inside `addOption` before the pair is grouped, so `showOption` has to cope with `button->group()` being null. When one button is checked in an exclusive group, Qt unchecks its partner, and only the button being set is blocked. The binding listens to `clicked`, not `toggled`, so the partner's toggle should not write back to the model. I should still check that nothing else in the project listens to `toggled` on these buttons. The old comment goes away, because the group now carries that reasoning in `showOption`.

Alongside this, the window code has to call `pairOptions` for every pair. `bindSlider` now takes the project's value label type and calls its `showValue`, so the callers and the header need updating. The tests should check four things for each pair: Tab lands once, on the selected option; an arrow key moves the selection and updates the model; a stored setting with neither option selected still shows both unchecked; and the tab stop follows a selection made through the model.